Word detection handles pages whose shape or text size differs from what the detection network expects badly. A page larger than the network is squeezed to the network's shape separately in each direction, so a tall narrow or wide short page has its words distorted. Pages with very small or very large text are detected at one fixed scale regardless. Detection should keep the page's proportions and should read text near the size the network handles best, so that such pages yield usable word boxes.

Today detect_words pads a smaller page at the bottom and right with kDetectionPadValue, then resizes whatever results to the network's (H_m, W_m). A page larger in one direction is scaled by a different factor in each direction: a 32×8 page becomes 16×8, and a 20×40 page becomes 16×16. Word shapes and text heights change unevenly, which hurts both the thresholded map and the minimum-area rectangles. The implementation already has kMaxStretch and tile_spans, which point toward the fix. I will scale a larger page by the single factor min(H_m/h, W_m/w, 1) and then pad. A page whose two factors are within 10 % of each other still gets stretched to fill the network, because the distortion is negligible and no input goes to waste. Padding now applies after scaling too, so the pad constant's comment must say it pads the network's input.

The second part is text size. After a pass, I measure the typical word box against the small and large targets. This needs at least kFewestBoxesForScale boxes, since fewer say too little about the text size. If the text is far off, I detect again nearer the right scale, capped at kMostPasses passes and four inputs' worth of pixels. When the scaled page exceeds the network, I tile it with overlap min(kTileOverlap, size/4) so small networks still step forward. I keep the pass whose text came out nearest the target. Boxes must stay in raster order for line finding. Tests should pin down the new padding/scaling shapes, including the 11 % and 5 % factor cases. The reference implementation in the tests and the end-to-end expected words probably need revisiting.